The report page builders for well, parameter, date, stiff and groundwater-elevation summaries draw through global drawing state. Each one writes into whatever page NewDrawing last started. So a page cannot be built onto a drawing the caller owns, and a test cannot build a golden page in isolation without relying on, and disturbing, the shared page and run state. I want each builder to draw onto a drawing target its caller hands it. The run drivers and the page routines should keep producing the same pages as today, and tests should be able to build a page on a drawing of their own and compare it to the golden dumps.

Today the builders such as buildWellSumTablePage take only the run, the item and a page or map number. They call the free drawing commands S, A, LR and DrawSquareMarker, which act on the page started by NewDrawing. PageStep in the drivers switches redraw off on pageDrawing() and calls the free NewDrawing, LT and LW. It then runs the build under TrappedPage. DrawFromGwGraph rebuilds the run and item from gwgraph() and calls the builder the same way. The builders are already pure in their inputs, but not in where they draw. That is why the golden-page test still has to call newPage() and read pageDrawing().

I'll give every builder a PageCanvas& parameter and thread it down to the body helpers, for example drawWellSumTableHead, drawWellSumTableRow, drawWellSumGraphBox, textAt and ruleAcross. They will call c.S, c.A and the like instead of the globals. I could have wrapped a scoped "redirect the globals" switch around the builders. That would keep signatures short, but the hidden global would stay, and a fault during the build would have to restore it. Passing the canvas explicitly makes the dependency visible and suits the lambdas the drivers already use.

The callers pick up the canvas from currentCanvas(). In DrawFromGwGraph that call is made inside the TrappedPage lambda. PageStep takes it once and starts the drawing through it with c.NewDrawing, c.LT(1) and c.LW(1). It passes it to the build callable, which now takes the canvas. RedrawOff should take the canvas's MDrawPro by reference rather than reaching for pageDrawing(), so that redraw is restored on the same drawing even after a fault. StartRun sets PaperWidth and PaperHeight on currentCanvas() instead of metaugl(). ItemPages and the wellsumstart and datesumstart loops change their lambdas to take the canvas. The other drivers probably need the same treatment. The header comments should say that pages are drawn on the given canvas.

The golden test should build each page on a local MDrawPro wrapped in its own PageCanvas, set to 11 by 8.5 and started solid at width 4. It should match the dump against that drawing and not against pageDrawing(). It calls the global NewDrawing first, and after the loop it checks that count() is still 0. That pins down that the builders leave the shared page untouched. The existing table-head and graph-box tests simply pass currentCanvas().